Form2's header mixes naming styles. Its constructor parameters `ShowAbout` and `ShowSettings` and its `PopupMenu` method are in PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions and parameters. Bring Form2's declared names into line so that callers and readers see one consistent style.

Form2 declares its constructor with parameters named `ShowAbout` and `ShowSettings`, and a `PopupMenu` method that pops a menu up at a screen point. The neighbouring code is being renamed to lowerCamelCase: the registry's `showAbout`, `showSettings`, `showPopupAd`, and the main window's `exitSequence`. Against that, these PascalCase names stand out. The parameter names also clash visually with the registry methods they are bound to. I'll rename them to `showAbout`, `showSettings` and `popupMenu`. The members `showAbout_` and `showSettings_` already use the right style, so they stay as they are.

The definition file has to follow. The constructor must move the renamed parameters into those members, and the out-of-line `popupMenu` definition must match the declaration. Every caller of `PopupMenu` needs a look too. The registry's tray menu currently calls `Form2().PopupMenu`, and the main and page menu calls probably do the same. The change adds no behaviour, so no new test applies. A clean build with the existing tests is the check.